Solutions are always written with "%lg", which gives six significant digits. The result loses precision, and reading it back does not give the computed doubles. Callers need to choose how many significant digits to write, up to enough for an exact round trip. Today's output must remain the default.

Right now write_solution prints each x[i] with "%lg\n", and "%lg" is "%.6g". Any component needing more than six digits gets rounded in the file. That makes the file useless for checking a solution closely or for feeding it back in. The obvious fix is an extra int digits parameter that is passed to "%.*g". I'll give it a default of 6 so existing callers and the header's description of the file format stay correct. I'll also extend the format comment to mention "%.Ng". The header will document the range as 1 to 17, since 17 significant digits is enough for any double to read back unchanged.

In the householder solver, solve_and_write and finish_and_write take the same defaulted digits and pass it down to write_solution. Nothing clamps the value, so whatever caller parses the user's choice will probably need to check the range. A test should check two things. With 6 digits the output must be byte-identical to the old "%lg\n" output. With 17 digits a value like 0.1 or 1/3 must read back through "%lg" to the identical double.